When a batch run or a save overwrites or deletes a file, it only checks that the file's bytes still match. It does not check that the file is still the one it read earlier. If another program replaces the file between our read and our write, we can still clobber it, or revert it, and the user's change is lost. Reading a file should be able to report which file was actually read, as it was when opened. Callers could then refuse to touch a file that has since been swapped out.

Today `read_regular` opens the entry with `openat` and calls `fstat` on the descriptor. It rejects anything that is not a regular file and refuses sizes above `size_limit`. Then it reads to the end. The `struct stat` it already holds is thrown away. Callers such as `holds_original` and `remove_created` in the batch manifest, and `load_image` on the image side, get bytes back with no record of which file produced them. A later write or delete has to look the path up again and cannot tell whether it now names a different file.

The cheapest fix is to hand that `stat` back. I'll add an optional `FileIdentity* identity` out-parameter, defaulting to nullptr, to `read_regular`. I'll thread it through both `read_file_bytes` overloads and the folder overload of `read_regular_file`. When the pointer is given, I fill it with `FileIdentity::of(info)`, right after the regular-file and size checks and before any byte is read. I considered a separate `fstatat` by name from the caller. That would look up the path a second time and could describe a different file than the one opened. Taking it from the open descriptor ties the identity to the bytes. Taking it before the read means a file modified while we read it will probably no longer match a later check, so it counts as a different file. A pointer with a default keeps existing callers unchanged. Only callers that care pay for it, and the template keeps serving both the vector and the string paths.

On the failure paths before the read nothing is written: open errors, non-regular files and oversize files all return before the assignment. That matters because `holds_original` takes the identity by reference. It must only trust it when the read succeeded, which it already gates on `bytes`. The path overload follows links and the folder overload keeps `O_NOFOLLOW`. Either way the identity is of the file actually opened.

Beyond this file, the header declarations need the new parameter and an include of the identity header. The manifest's `remove_created` needs to compare against the recorded `written` identity. The image loader and saver need to pass an expected identity into `replace_file`. Tests should pin two things. First, the identity returned matches an independent `stat` of the same file. Second, it is left untouched when the read fails. A further test should check that a file replaced by rename between read and write is detected as changed.